An editable combo box replaces the user's text when focus leaves it or Enter is pressed and an item matches that text except for letter case. Typed text should stay exactly as entered, the way a native combo box keeps it.

When the style is not csDropDownList, TComboBox::UpdateView makes the Qt view editable and connects the line edit's textEdited signal so typed text reaches ViewTyped. The view keeps its default completer, and that completer matches without regard to letter case. On Enter or loss of focus, Qt takes an item whose text differs only in case and writes it over what the user typed, so the control's text silently changes. Making the completer case-sensitive stops that swap while keeping completion on exact-case prefixes.

I set this in the same editable branch, right after connecting the line edit, because making the view editable is what gives it a completer. I am not removing the completer, since prefix completion still seems useful. A test should start an editable combo on an item whose text differs from the typed value only in case, type into it, and check that the typed text survives losing focus or Enter.